The workbench can tile its child windows but has no "Cascade" arrangement. A newly opened window also does not take a sensible place among the windows already open. Cascading should keep every window inside the area, and a new window should land at the next cascade step at a size that fits.

The layout code today offers only pure arrangements: stacked, side by side and icon rows. Each one fills the width × height area, and cut() shares out the remainders. Cascading is a different shape of problem. Every window moves one step right and down, and all share a single size chosen so the last one still fits. I am keeping this pure and testable next to the other layouts. The window-arranger side only supplies the viewport size and a step, probably the style's title-bar height. Leaning on QMdiArea's built-in cascading would keep it out of the tested layout code. The number of places is min(width, height)/2/step + 1, so the steps go down at most half the smaller side before wrapping to the top-left. A step of zero or below yields one place. The shared size subtracts (min(count, places) − 1) × step.

For a new window, nextCascaded takes the open count, clamped to zero, modulo the places. It uses the preferred size but caps it at the distance to the area's edges. The minimum size still wins, even if the window then overflows. Tests should pin the sizes and the wrap: with 1000×600 and step 20 there are 16 places, so the seventeenth window goes back to 0,0. They should also cover an empty count, the edge cap, and the minimum taking over in a small area. Wiring the cascade menu action and new-window creation to the arranger still needs a look.